The response header reader pulls bytes off the socket one at a time so that it never takes any of the body. That costs a receive call per byte. Headers should be read in larger chunks, and the body bytes must still stay in the socket for whoever reads next.

Today Connection::ReceiveSomeBy waits until the socket is readable or the deadline passes, then calls Socket::ReceiveSome, which wraps recv with flags 0. The ServiceLink header reader can't risk consuming body bytes, so its comment says it reads byte by byte. The fix is to look ahead without consuming. I add a peek path: Socket gets a private Receive(buffer, size, flags), and ReceiveSome and a new PeekSome pass 0 or MSG_PEEK to it. Connection mirrors this with a private ReceiveBy(..., peek), so ReceiveSomeBy and PeekSomeBy share the wait loop, the is_open check and the handling of a closed peer. I share the code rather than copy it so the EINTR and EWOULDBLOCK handling stays in one place.

Edge cases: a peek of 0 still means the peer closed, so the shared loop calls Close() for peeks as well. A peek can return fewer bytes than are in flight. The header reader, which still needs updating, should peek up to kHeaderPeekSize bytes, find the header end, and then receive exactly that many. It also has to stop at kResponseHeaderMax. Tests should check that a peek followed by a receive returns the same bytes. They should also check that a header reads correctly when it is split across packets or arrives together with its body.